The main view picks its dialog template, background, logo, page selectors, quick input buttons, pop-up menu buttons, connect button, preset name faces and window buttons by bare numbers such as 101, 285, 4313 or 8741. Nobody can tell which art a number means without searching the skin table, and the comments that try to help refer to control ids rather than the art. I want every such reference in the view to be by a readable name shared with the skin table. Every face must stay the same, and no control may lose its bitmap.

Today the view hard-codes resource numbers everywhere. kTemplate is 101 and kBackground is 285. kSelectorFaces holds three rows of raw ids per language. The Hi.Level, Aux and Phone faces are triples like 8101/8111/8121, and the preset, tools and connect buttons use 87xx numbers. The preset name checkbox uses 716 and 718, the logo 756 or 757, and minimize and close call SetBitmaps with 4946–4949. The skin table keys its painted art by the same numbers, so both sides must agree. Nothing in the source says what these numbers mean, and the comment tags like "(2562)" are control ids that only add to the confusion.

The fix is to refer to the art by name. IDD_VIEW goes into the enum in the shared view-ids header, next to the control ids, with value 101. The IDB_ names the view now uses belong in whatever header the skin table also includes. I still need to check where those live and that this file includes it, so that the view and the table resolve to the same values.

Where the old numbers form a run, I use one base name plus offsets instead of a name per face. The page selector faces run in threes (4313, 4314, 4315 and so on), so each row becomes base, base + 1, base + 2, and the window buttons become IDB_MINIMIZE and IDB_MINIMIZE + 1. The quick input faces follow a regular grid. The input number sets the last digit, hover adds 10 and checked adds 20, with English in 81x1 and Chinese in 81x1 + 30. That pattern is worth a small constexpr helper, QuickInputFaces(n). With it, Hi.Level is input 1, Phone 2 and Aux 3, which matches the old digits and lines up with the kInputNames indices the bar painter now uses for Hi.Level and Aux. I could name all 18 faces separately, but that would hide the structure and invite copy errors.

The irregular groups get explicit names. The preset and tools menus have a normal face and one "other state" face. The connect button's connected and disconnected faces reuse the hover face for pressed, as before. Their names need to keep that distinction clear: IDB_CONNECTED for synchronised and IDB_CONNECT for the button that offers to connect.

The main edge case is that every substituted expression must evaluate to exactly the old number. A single off-by-one in a base or offset would give a control a missing or wrong bitmap, with no compile error. The slots matter most. For example, kConnectedFaces has to keep normal, hover, hover in that order, and the Chinese/English row order of LangFaces has to be preserved. The same renaming is happening in the other page files and in OutRoute_Dlg, so those need to stay consistent with the shared definitions too.

For tests, I would pin down that each named id equals the number it replaces. A static_assert per base is cheap. I would also check that every id the view passes to SetBitmaps, SetBitmap or a LangFaces table has an entry in kViewSkins, so that a renamed or mistyped constant shows up as a missing skin instead of a blank button at run time.